The resampling statistics test file does not pass the project's formatting check. One TEST declaration has a name long enough that the whole line goes past the column limit. In the jackknife summary test, the trailing comments after several EXPECT_NEAR assertions are padded with extra spaces to line up in a column, which is not the spacing the formatter wants. The file should come out unchanged when the formatter is run, so that the format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The file has two kinds of layout that the formatter would rewrite. The first is the test ResamplingStatisticsTest with the case BootstrapMeansAndErrorsAreThoseOfAbsoluteValuesSignedLikeTheEstimate. Its name is long, and the whole TEST line does not fit within the column limit. The second is in JackknifeSummaryFiguresAndTheirMissingValues. There, the trailing comments on the checks of loading[2], loading[5], weight[3], weight[5] and path[3] have been padded by hand so they line up across assertions of different lengths. Comments like "4 * 0.8 - 3 * 0.75" and "sqrt(2) g SE" are placed that way on purpose. The formatter's rule allows trailing comments to align only across consecutive lines, and it uses its own minimum spacing, so the hand padding is wrong wherever lines with no comment sit between the commented ones.

The simplest fix is to apply exactly what the formatter would produce instead of guessing a layout of my own. For the long TEST, that means breaking after the first macro argument and indenting the test name to line up with the open parenthesis. I should not shorten the test name. The name is the test's identity in reports and filters, and it states the property being checked, so renaming it would be more than a formatting fix. For the comments, I keep the loading[2]/loading[5] pair aligned with each other, since those two lines are consecutive. The lone weight and path lines get the standard two spaces before their comment.

Nothing in the assertions changes. The numeric expectations, the tolerances, and the comments that explain each value (for example "sqrt(n - 2) SE" and "sqrt(2 (n - 2)) SE") stay exactly as they are. Other places in the file probably have the same kind of hand alignment and are worth a quick scan, though running the formatter over the whole file is the reliable way to catch them.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again on the file produces no further changes.